The shelf's test suite is more verbose than it needs to be. In the search test, the passive-showSearch check asserts two separate things: that no query was sent, and that the keyboard was not requested. Both could be covered by one stronger check, that the receiver got no calls at all. The selection-bar behaviour also has its own test, even though it is really part of how the header behaves. I want these tidied: one check that nothing reached the receiver, and the header and selection-bar behaviour covered together. The suite should lose no coverage.

Right now, after `showSearch(false, "abc")`, the test checks two things. It asserts that `rig.receiver.queries` is empty, and that `rig.receiver.calls.count("makeKey()")` is zero. A passive showSearch should not touch the receiver at all, so the stronger and shorter statement is `rig.receiver.calls.isEmpty()`. I should still check that queries are recorded in `calls` as well. The test later clears `queries` separately, so it is probably a parallel list. Either way, an empty `calls` is at least as strict on the keyboard side. I'll add a short comment saying it means no query and no keyboard.

`selectionBarTakesTheHeadersPlace` builds its own `ShelfRig` just to drive `updateSelection`, check the selection bar's visibility and count, and check `WA_TransparentForMouseEvents` on the header. That is header behaviour, so I'll fold it into the header test and rename that test from `headerButtons` to `header`. I'll also extend its comment to mention the selection bar. The selection steps go at the end, after the receiver is set to null and the close button has been checked. The final receiver call count is asserted before any selection work, so it still holds. Those steps don't need a receiver, but I should check that `updateSelection` and `rig.advance` do nothing odd with a null receiver. The earlier pin state (`updatePin(true)`) also stays set during the selection steps. That probably doesn't affect the bar or the header's mouse transparency, but it is worth a glance.

The merged test should still pin down four things. After `updateSelection(3)` the bar is visible with n equal to 3; I'll combine those two checks into one QVERIFY. After half the fade, the header ignores mouse events. After `updateSelection(0)` and another half-step, the bar is hidden. The header then takes clicks again. Nothing outside this test file needs to change.